The rules for laying a stone, scoring it and working out the final score with its end bonus are written out separately in the solver, the game screens and the demo-record test. Each copy assumes that the number of stones laid is the move number minus one. That assumption fails once a stone can be passed over, and the copies can drift apart. The solver should take the same game position the game itself plays on and leave the rules to it. Its results should count the stones actually on the board, so the end bonus comes out right.

Right now the solver has its own `Position` struct: a deal, a board, a move number and a `ScoreState`. It also carries `startingPosition` and `finalScoreOf`. `finalScoreOf` adds 100, 500 or 1000 depending on how far `nextMove` falls short of 73. `unsearched`, `BeamSearch::offer` and `playGreedy` all set `stonesLaid = nextMove - 1`. That quietly equates "deal entries consumed" with "stones on the board". `playGreedy` goes further and repeats the legality rule with `countNeighbours`/`decidePlacement`, and the inner-square scoring with `scoreMatch`. The game's placement code and the demo-record test repeat the same rules again.

The shared position type from game/position.h now holds the deal, board, score and move number behind accessors. It also answers `stonesOnBoard()`, `finalScore()`, `legalSquares()` and `lay()`. I'll switch the solver's entry points, `solve`, both overloads, `playGreedy`, `searchUntil` and `unsearched`, to take it. I'll delete `Position`, `startingPosition` and `finalScoreOf` from the solver and its header. `unsearched` then just reads the score, the stones on the board and the final score off the position.

The beam search keeps its own compact cell array and Zobrist hash. Going through the position's `lay` for every candidate would be far too slow, so that part stays. What changes is what it holds on to. Today it keeps a `const Position&` for the whole search, and the searches run on threads. Instead I'll copy out the three things it actually needs: the deal, the first move and the stones on the board at the start. A deal is cheap to copy, and then nothing depends on the caller's object living on or staying unchanged. In `offer`, the stones laid become `stonesBefore_ + (nextMove - firstMove_)`. Every move inside the search lays a stone, so only stones passed before the search began can make the count differ from the move number, and the starting count already excludes them. The final score then comes from the stone count through `finalScoreFor`, not from the move number. It probably needs a check that it gives the same bonuses as the old switch when nothing has been passed. The early exit in `run` stays as it was: if `firstMove_ > kStones` or the first stone fits nowhere, offer the start as is.

`playGreedy` becomes a loop over `legalSquares()`. For each square it copies the position, lays the stone and compares the score gain. It stops when there is no legal square, which must also cover the case where the deal is used up. The old loop ended at `kStones` explicitly, so I need to confirm that `legalSquares()` is empty once the game is over. Ties are still broken by a strict `>`, so the header's promise of "the first such square in reading order" only holds if `legalSquares()` lists squares row by row, columns inside. The old double loop had that order, and that needs a look. Copying the position per candidate costs more than before, but the greedy player exists only for comparison.

Callers of `startingPosition` and of the `Position` fields have to move to the shared type's start function and accessors. The `SolverResult` comment on `stonesLaid` changes to "on the board at the end". `complete()` still compares against `kStones`, which now means every stone really laid. The placement screen can drop its saved scores, move number and test-only flag, and judge squares through the position instead.

Tests should pin down two things. The first is that replaying the demo record through the position gives 66 laid stones, ten Zavevos, a bonus of 1024, a score of 30402 and a final score of 31402, which is 30402 plus the full 1000 bonus. The second is that solving from a position with a passed stone reports `stonesLaid` and the bonus from the board, not from the move number.